The plug-in has a clean-up switch and a look-ahead parameter, but in the stream it sends they only count toward the latency figure. The notes it sends live are still the detector's raw notes, and the file converter cleans them up afterwards. I want the plug-in itself to clean up its notes as they are found, with the look-ahead chosen.

The latency the host is told should follow the switch and look-ahead, and the pass-through audio should be delayed by the same amount. Notes still held back must go out when processing stops. A converting host must be able to hand the plug-in its own clean-up rules.

Today the detector's frame handler is the recorder itself: the constructor sets `detector.FrameHandler = &recorder` and calls `recorder.Init(&detector)`, and `adoptSampleRate` re-inits the recorder the same way. `inner_chgParameter` only stores `cleanupValue` and `lookAheadValue`. Every frame reaches the listeners exactly as detected. `passThrough` delays the dry audio by `getLatencySamples()`, which the GUI side's `setParameter` can change at any moment from another thread. So the audio delay can jump mid-stream, not at a frame boundary.

I will put a stage between detector and recorder that delays and cleans frames. It becomes the detector's frame handler and the recorder's detector, and one `bind` call wires both at construction and after a rate change. Parameter changes only record a request (`isCleanupOn()`, `getLookAheadFrames()`). The audio thread applies the request at the top of `recognize`, between frames. `passThrough` then reads `stage.appliedLatency()`, so the dry delay always matches the frames actually held back. The header exposes that value as the output latency. I prefer this to reading the parameters directly on the audio thread because switching look-ahead mid-frame would tear a frame.

On suspend and silence-suspend, pending frames must be flushed before `suspendBase` closes the outputs. Otherwise the last notes of a take are lost. I guard it with `!isSuspended()` so a second stop does not flush twice. After a rate change the stage is rebound inside the closed audio gate, as the recorder was. The constructor also requests and applies once, so the stage starts in the parameters' state before the first listener attaches.

Other pieces follow. The level tap read energies from the detector, but the recorder now sees delayed frames, so the tap must take the stage's energies pointer to stay aligned with the notes it reports. A host-supplied rule set comes through a new vendor request. `setCleanupRules` sets the rules and applies the request immediately, which is acceptable because it is documented as not while audio runs. The VST wrapper has to report `initialDelay` after each parameter change and at construction. The converter switches to the live clean-up instead of replacing notes afterwards, and `--raw` turns the switch off.

Tests should pin down several things. With clean-up off, output should be identical to before. With look-ahead set, the reported latency and the pass-through delay should be equal, and the delay should change only from the next block. Notes pending at suspend should reach the host. A level-tap frame should match the recorder's frame. Rules handed through the vendor request should change the converter's result.